Workbooks exported with charts of a measured spectrum are large. For a long measured series, the chart also stores a cached copy of every value that is already in the sheet, and compressing that duplicate makes up most of the work. Long series should not carry the duplicate, so workbooks become smaller and write faster. Short series should stay as they are.

Right now AddSeries sets the categories and values of each chart series to ranges on the sheet. Through libxlsxwriter, the chart XML then also gets a cache of those numbers. For the measured points, which can run to very many rows, that cache repeats the whole column inside the chart part. Most of the bytes compressed when the workbook is written are in that repeat. Excel can draw a series from its cell references alone, so the cache adds nothing for a series that long.

I plan to set ignore_cache on both the categories and the values range, but only when the series holds more than a fixed number of rows, counted as lastRow − firstRow + 1. I'll use 200 and keep it as a named constant with a comment. Short series, such as fitted curves or a handful of markers, keep their cache, so viewers that rely on it still show them without recalculating. A series of exactly 200 points still gets a cache. A test should check the boundary: a chart series of 201 points written with no cache, and one of 200 points written with it.